The uninstaller already runs its working copy from a fresh folder under the temporary folder that only it made and that others cannot add files to. The new single-file setup also unpacks and runs from a folder of its own under the temporary folder, and it needs the same guarantee. Today that logic lives only inside the uninstaller, so nothing else can reuse it.

Right now `makePrivateFolder` sits in an anonymous namespace in the uninstall code. It tries up to 100 names of the form "uninstall-" plus the process id, `GetTickCount()` and the attempt number, joined under the temporary folder. It calls `createFolderGuarded(folder, true)`, so the folder gets the protected access list whatever the parent has. It never takes over a name that already exists: it keeps trying only while the error is `ERROR_ALREADY_EXISTS`, stops on any other failure, and returns an empty string. The single-file setup needs exactly this folder, under a different name. A second copy would drift from the first, so I'd rather move the function once.

I'm moving it next to `createFolderGuarded` as `createPrivateFolder(parent, prefix)`, with the same loop. The prefix replaces the fixed "uninstall" text, and that file now needs `joinPath` from the path header. The header comment records that an empty result leaves the system's error in place. That still holds, because nothing between the failing create and the return changes the error. The uninstaller passes "uninstall", so its folder names stay the same. The explanation of why the folder matters stays at the call site in `runWorkingCopy`. The single-file setup's startup probably still needs a look to make sure it calls the shared function with its own prefix. Tests should check three things: the uninstall copy still starts from a fresh folder, an existing folder is never reused, and a packed one-file setup installs from its own folder.